Since MIDI began sharing slots with the computer keys and mouse, the mouse behaves like a key: clicking a note that is already sounding starts it again, and the mouse can keep a slot sounding after a key has taken it. The player's earlier rules (Part 2.3) should hold again. The mouse should defer to a sounding note, neither restarting nor ending it, and a key should take over a slot the mouse holds. MIDI should act as a second keyboard.

Right now shared_slots treats all three holders alike. Every press from a key, the mouse or MIDI starts the slot again, and the slot ends only when the last holder lets go. That suits keys and MIDI. For the mouse, though, it goes against the Part 2.3 rules the player already had, so I am not keeping one uniform rule. Instead I am making the mouse the odd one out. MIDI joins the way a second keyboard would: a note-on restarts the slot whoever holds it, and the slot lasts while a key or MIDI (its note or the sustain pedal) still holds it.

The cases I have to get right are these. A mouse press on a sounding slot returns false, and the mouse's release then returns false too. A key or MIDI press on a slot the mouse holds returns true and removes the mouse as a holder, so the mouse's later release does nothing and the key's release ends the slot. A second release is still a no-op, and out-of-range slots still return false. The header comment and the doc on press need to say that press can now return false for the mouse over a sounding note. Callers of press probably need a look, so that a false from the mouse is not read as an error. Tests should cover a key restarting the slot while MIDI holds it, the mouse deferring to a MIDI note, and a key taking over from the mouse.